Giving an output path such as /dev/stdout, /proc/self/fd/1, a device or a FIFO makes the tool try to replace it through a temporary file, which fails or acts wrongly. Such paths should be written straight through, and standard output should behave as "-" does.

Today WritePage treats only "-" as standard output. Any other path goes through CheckFileNames, a directory lock and replacement through a temporary. That is correct for a regular file. It is wrong for /dev/stdout, /proc/self/fd/1, a terminal device or a FIFO reached through a link, because renaming a temporary over those either fails or swaps out the link instead of writing to what it names. I want a small classification in this header's path helpers that says whether a path is a file to replace, the process's own standard output, or a device/FIFO to write through. The writer then routes standard output to ctx.out, like "-", so buffered output stays in order.

A device is written by following links and neither creating nor truncating anything. On Windows, where there are no links to the process's own handles, the classification returns kNone, and WriteToDevice reports "not supported". Other writers that replace files probably need the same routing, and that still needs a look.

Tests should cover: /dev/stdout giving the same bytes as "-"; a FIFO receiving the page with no temporary left behind; an ordinary file still being replaced.